A library entry whose stored pattern length is damaged can stall or exhaust the program. A length of a billionth of a beat once tiled without end and ran out of memory, and a thousandth took seconds to prepare. A length that is not a number at all slips through as well. A damaged length should read back as something a recording could have made, and an unreadable one should follow the pattern's own bars and meter. A length of 0 must still mean there is no pattern.

Right now patternFromTree reads totalBeats with readStoredDouble and keeps whatever value it gets, so very small or huge lengths go straight through to playback. A "nan" or "abc" value probably falls back to the default, which is the mark of no pattern, so a pattern that does have notes would go quiet. I plan to hold the length to what recording can produce: 1 or 2 bars of a meter whose parts are each 1..64. That gives a range of 1/16 to 512 beats. When totalBeats is present but unreadable, I read it as NaN and rebuild it from bars × tsNum × 4 / tsDen, each clamped. When it is absent, the default stays. Values of 0 or less are kept as they are, because they mean no pattern. I clamp at read time rather than in prepareProgression, so every reader gets a sane value. The engine still needs its own bounded-work test, since patterns can reach it by other routes. The file on disk is left untouched.

In the library test I want cases for 0.001 and 1e-9 reading as 1/16, 1e9 reading as 512, "nan" with 2 bars of 7/8 reading as 7, and 0 and 6 kept as they are. I also want chord durations pinned between 1/16 and 1024, for example 1e-9 and 1e9.